FontProgram's two entry points, the static reader that builds a font from its tables and the method that produces an embeddable subset file, are still spelled in lower case as read and subset. That is out of step with the capitalised spelling the project probably wants for functions that do real work rather than report a stored value. Rename them to Read and Subset so the class reads consistently to anyone calling it. Every caller, including the PDF font code, the fuzzer and the tests, must use the new names, and behaviour must not change at all.

FontProgram exposes a static read that takes a TableReader and returns an optional FontProgram. It refuses the font when unitsPerEm_ is below 16 or above 16384, when glyphCount_ is zero, or when subsetting an empty glyph list already yields nothing. There is also a const subset that asks HarfBuzz for a file holding the listed glyphs and returns an empty QByteArray when HarfBuzz fails. Both names are lower case, while the two functions do real work rather than hand back a field. The plain accessors, such as outlines(), unitsPerEm(), italic() and bold(), are a different kind. I want read and subset to become Read and Subset. I leave the accessors alone. I also leave box() and advance() as they are for now. Whether those two should follow still needs a look, but keeping this step to two names keeps it small and easy to review.

This is a pure rename with no behaviour change, so nothing in the bodies moves. The one spot inside the class that is easy to miss is Read's own call to subset({}) as its early refusal check, and it has to become Subset({}). After that come the declarations in the header, where the comments describing each function stay as they are. Then the callers: PdfFonts::fontFor builds the program from raw.fontTable, and putCidFont subsets font.usedList. The fuzz entry point calls both. The FontProgram tests call both as well. A grep for "::read(" and "->subset(" / ".subset(" across the tree should turn up anything else. Any leftover caller fails to compile rather than misbehaving quietly, so the build catches it.

The tests need no new cases, only the new spellings. SubsetDrawsTheListedGlyphsAsTheWholeFontDoes should still show that the subset keeps the kept glyphs and drops the others. SurvivesDamagedTables should still run truncated tables, and randomly corrupted outline tables, through Read and Subset without crashing. If those pass unchanged, the rename has altered nothing.